A report's data-set adaptor cannot be pointed at a memory table by name the way expressions can. A print list that the owner registers as a memory table should be found and walked like any data set. Each table should get a single adapter. Unknown names should give no data set. This matters because reports bind bands to tables by component name.

Right now, name resolution for registered components exists only inside ReportExpressions::findDataSetComponent. It looks in report_.components for a DataSetAccess first. If none is there, it looks for a memtable::MemTable and wraps it in a MemTableDataSet, caching the wrapper in a mutable tables_ map keyed by table pointer. Because that logic is private to the expression host, something like TfrDBDataSet::setDataSetName, which takes a components lookup, cannot share it. I could copy the wrap-and-cache code into a second place. I would rather pull it out into a small RegistryDatasetComponents that holds a registry pointer and the adapter cache, and expose findDataSet and findDataSource on it.

ReportExpressions then keeps one of these as components_. It calls setRegistry(report_.components) before each lookup, because the registry can be swapped, and the header includes the new DatasetRegistry.h in place of DatasetMemTable.h. The edge cases are a null registry (return nullptr from both lookups), a name that resolves to nothing, and findDataSource for a name that is only a table, which also returns nullptr. The test should register a filled print list under a name and check that the adaptor walks its two rows. It should also check that repeated lookups return the same adapter pointer, that an unknown name gives nullptr, and that asking for a data source under the table's name gives nullptr.